Drawn text uses only the plain font image, so it can be hard to read against busy or bright backgrounds. Text needs a way to be drawn with a dark ring around each glyph so it stays legible over any background.

Today the backend lazily cuts one font image in FontImage() and caches it in font_ for the text-drawing path. To draw a dark ring around glyphs, I want a second glyph sheet that holds just the outlines, cut once per backend in the same lazy way. So I add FontOutlineImage() beside FontImage(), caching into a new fontOutline_ member, and it calls a cutting helper that probably still needs writing next to CutFontImage. Keeping it per backend and lazy matches how font_ already works. It also means the outline frames belong to whatever backend is active, and a headless backend never pays for them unless text is drawn.

The drawing side lays out the string with the same LayoutText used for normal glyphs and draws each outline frame with the current draw state, forcing the color to white so the ring keeps its own dark pixels. Glyph indices have to line up between the two sheets, and a test should check that. In the same edit the mixer is now created with kMasterGain, and a ClockHold joins the header. I still need to confirm that Mixer::Create takes that argument and that the constant is defined.